The test helper for temporary home directories has a method named `sokvag()`, a Swedish word for "path". It returns the directory path with a trailing slash, but the name hides that detail, and callers keep adding `.chopped(1)` or `cleanPath` around it. Rename it throughout the test suite so the name says plainly what it returns.

`TempHome::sokvag()` returns `m_dir.path()` followed by "/". `path(name)` builds on it, and so does `directory()`, which wraps it in a `HomeDirectory`. The benchmark's `SampleHome` has its own copy under the same name. Tests use it for `QDir` listings and `mkdir`, for `setPermissions`, as the `--home` argument, and as answers in the start-up tests. Several of those tests depend on the trailing slash: they call `.chopped(1)` to test the slash-less case, or pass the bare path where a directory is expected to fail. A name that states the slash makes those tests read correctly. I choose `withSlash()` rather than something like `path()`, because `path(name)` already exists and a second `path` would blur the two.

This is a pure rename with no change in behaviour. The declaration in the header, the definition, the internal calls from `path()` and `directory()`, and every caller across the test files all have to change together, or the build breaks. No new test is needed. The existing suites still pass as long as each call site keeps the same string, including the ones that rely on the trailing slash.